The B-tree record index can locate positions, look up a record's position and estimate range counts, but it cannot walk its entries one at a time. Callers need to scan a range step by step: restart at a start condition and stop at an end condition, or continue from a given record, in either direction. This lets a cursor iterate an indexed range without rebuilding its position on every call.

Today the index has FindByCondition, GetIndexPosition, the tree's first and last position lookups and Next/Prior, but nothing strings them into a scan that remembers where it is between calls. I will add a small search-state struct that the caller owns, holding started, direction, the current KeyPath and an optional end KeyPath. Each call is one step. On the first call the position comes from the start condition, from the first or last entry when restarting with no start, or from the given record's own position otherwise. When not restarting but a start is given, I jump to the record only if it lies strictly beyond the start in the scan direction, and otherwise return the start itself without stepping. The end is found by searching the opposite way for the end condition, or for the start condition when there is no end, so Equal bounds itself. Asking to restart a scan that has already started raises 20078, and a missing state raises 20077.

Tests should pin down forward and backward restarts between bounds, a record beyond versus before the start, an Equal start that ends itself, and unconditioned stepping from a record in both directions.